Text fields in the editor, such as rename fields and dialog inputs, still misdraw names that mix scripts, for example Latin with CJK. Today a field switches its whole text to a single face. It keeps its own face only if that face covers everything. Otherwise it takes the fallback that lacks the fewest characters, so some characters can still show as empty boxes and Latin letters lose the editor's face and weight. Each character should be drawn in the first face that has it, with Latin kept in the field's own font. This must hold whether the text is set or typed, and caret, selection and undo must keep working normally.

At present `split` already breaks a string into runs, each in the first face that has its characters, and labels and other drawn text use those runs. Text fields go another way. `followGlyphs` stores the field's own font, listens for text changes and calls `showGlyphsIn`. That calls `fontShowing`, which picks one face for the whole field. It keeps the own font if that font lacks nothing, takes the first fallback that has every character, or else takes the one missing the fewest. With mixed text no single face is right. A fallback face loses the editor's Latin face and weight, and the own face boxes the foreign characters. The font is also swapped under the user on any keystroke that changes the face it needs.

The runs could be applied to the field itself, one section per run. Doing that means managing the text myself, and the framework's caret, selection and undo would no longer work as they do. I would rather keep the field's text in one section with one font, and make that font's typeface choose the face per character. So I am adding a `juce::Typeface` subclass built from the own font plus each fallback family other than its own. The own-face-then-fallbacks list moves into `facesFor`, and the choice of face moves into `faceFor`, which returns the first face with the glyph, or the first face when none has it. `split` switches to these same helpers, so fields and labels agree. A blank still stays in the current run there. ASCII now goes straight to the own face, which is fine since the editor's own faces have it.

Layout goes run by run. Each stretch of characters sharing a face is handed to that face's `getGlyphPositions`, so kerning within a face is its own, and the offsets are chained on from the last one. Drawing needs to get from a glyph number back to its face. On Linux, the only system with fallback families here, glyph numbers are the characters themselves, so `faceFor` on the glyph number finds the face for `getOutlineForGlyph` and `getEdgeTableForGlyph`. When there are no fallback families, `inRunFaces` returns the font unchanged, so other systems never rely on that mapping. Ascent, descent, the height-to-points factor and hinting come from the own face, so the baseline and centring stay put. The typeface takes the own family name but a style with " + fallbacks" appended, so that no glyph cache mistakes it for the plain face.

`inRunFaces` wraps a font in such a typeface. It caches one per family and style in a static map for the process's life, as the faces themselves are kept. It copies height, horizontal scale and extra kerning, and returns a font that already uses the typeface unchanged, so applying it twice does nothing. A character that no face has still lands in the own face and shows that face's box, which is correct.

Elsewhere, `fontShowing`, the listener and the stored-font property all go. They are replaced by a `drawTextInRuns` that applies `inRunFaces(ownFont)` to all of the field's text once. There is nothing to follow on typing, because the typeface decides per character. The extra `applyFontToAllText` in `styleDialog` is probably redundant after that and can go. The test recorder's `isMissingBox` has to compare against the box of every fallback face and style too, since a glyph drawn through this font may come from any of them.

Tests should pin down several things. `inRunFaces` should be idempotent. Height, ascent and boldness should match the source font for body, bold body and heading fonts. Every non-space character of the mixed name should draw as it does in its `split` run's font. Latin text should lay out with exactly the same glyph right edges as the plain font. Finally, a field should show the mixed name with no boxes and with Latin letters in its own font, both when the text is set and when it is typed one key at a time.